A refresh asks the drive map dozens of questions. In discovery mode every one of them lists the optical drives in sysfs again, and that listing costs more than all the other checks together, so refreshes are slow. Drives without a medium change no mount, so their coming and going still has to be noticed, but noticing it within about half a second is good enough.

Today DriveMap::Changed checks the polled mount table or the file signature, and the KESTRIX_DRIVES value. Then, in discovery mode, it calls ListOpticalDrives on every query and compares the names with builtOptical_. It even updates builtOptical_ there, so Build never records that list itself. I want to throttle that sysfs walk. I add an OpticalRescan option that defaults to 500 ms, and a steady_clock time point, opticalListed_, for the last listing. The scan is skipped when the interval has not passed, or when something else has already marked the map changed, since a rebuild lists the drives anyway.

Because of that skip, Build must set builtOptical_ and opticalListed_ from the list it uses. That keeps Changed from updating builtOptical_, and a rebuild counts as a fresh listing. I put the name formatting in one helper, OpticalNames, so both places compare the same strings. Mount changes must still show up on every query, because only the optical check is delayed. The fixture tests set OpticalRescan to zero, so a test that adds an optical drive in sysfs sees a new generation at once. A test with a nonzero interval should check that a change inside the window is missed and is picked up once the window has passed.